When an option value is too long, the error message echoes a shortened copy of it. If the cut lands in a run of stray UTF-8 continuation bytes (not part of any real character), the shortened echo can lose more of the value than it should. The cut should step back only as far as a real character needs, at most three bytes, so users still see what they typed.

The echo of a bad `--mqtt` value is cut to a fixed byte budget. The `LongUrlCutShort` row shows the budget: sixty bytes kept, four of them the escape-sequence bytes and fifty-six `y`, followed by "...". To avoid splitting a multi-byte character, the cutter probably walks back over continuation bytes with no limit. With valid UTF-8 that is harmless, since a character is never longer than four bytes. A run of stray 0x80 bytes, though, lets the walk keep going through all of them. I'll cap the walk at three bytes. That always reaches a lead byte in valid text and stops early in garbage, instead of trying to validate the whole sequence. The bytes that remain still get escaped as they do now.

The new row, `LongUrlCutInStrayBytes`, takes fifty-six `y` and six 0x80 bytes. The budget lands four bytes into the run, the cut steps back three, and one byte survives, echoed as "\x80" before the "..." and the no-URL message. It pins the bound exactly. I'm also adding `PrintTo` for `UsageRow` so a failing parameter prints as the command line rather than raw bytes.